Pasting text copied from other programs breaks lines wrongly. Those programs often end lines with LF or CR alone, and the editor's buffers expect CR LF. Pasted text should split into lines the same way it does when a file with such line ends is loaded.

In TEditor::ClipboardToBuffer the clipboard bytes go straight into Buffer. Then a NUL is appended, Utf8ToCp1252Buffer converts the text, and it is handled further depending on Charset(). Nothing touches the line ends. A paste from a program that writes LF-only or CR-only lines therefore reaches the editor with line ends it does not treat as CR LF, so the lines do not split. The file loader probably already normalises line ends. The cleanest fix is to reuse the same routine, normalizeLineEnds from editor/line_ends.h, rather than write a second conversion here. Pasting and loading then cannot drift apart.

I call it right after the assign and before the NUL is pushed. That way the terminator is not part of the text being rewritten, and the code-page conversion works on text that is already normalised. CR, LF and CR LF are all single-byte in UTF-8, so normalising first is harmless. Tests should cover LF-only, CR-only, already CR LF (which must stay unchanged, with no doubling) and mixed input. They should also cover a trailing lone CR or LF, and check that Length still matches after normalisation.